The keyboard user of the pose sheet has no way to open a cell's context menu with Shift+F10, because the sheet does not handle it. The existing test only passes because it sends a synthetic context-menu event straight to the window, so it hides the gap. Shift+F10 should open the current cell's menu, and the test should drive it the way a user does.

Right now the test builds a QContextMenuEvent of the Keyboard kind, positioned at QCursor::pos(), and sends it to PoseSheetWindow. That shows the menu logic works once such an event arrives. It does not show that any key press produces one. In practice the platform turns only the menu key into a context-menu event, so Shift+F10 reaches keyPressEvent as a plain F10 with Shift held, and it falls through to the default case. So I am handling Qt::Key_F10 in keyPressEvent. When the modifiers are exactly Shift, I build a Keyboard context-menu event at the centre of the current cell's CellRect, mapped to global coordinates, and call contextMenuEvent directly. Any other modifier set passes on to QWidget::keyPressEvent and returns without accepting, so plain F10 keeps its usual meaning.

In the test, the synthetic event gives way to QTest::keyClick with Key_F10 and ShiftModifier. That also lets me drop the QContextMenuEvent include. The test should pin down that the "New &Variant at this stage" action, reached through that key, opens New Pose in variant mode on pose 2 at the Adolescent stage.